In the decision tree window, selecting a node while the stale-values notice is up should leave that notice as it is, still visible and still showing the stale-values message next to the node summary. Today the test checks the notice text only before the selection, so nothing guards this.

Right now noticeLeavesTheSummary compares the notice label's text with CDecisionTreeWindow::StaleValuesMessage() before anything happens. It then selects the root's first child and checks that the notice and the summary are both visible and that the summary mentions "D". That leaves a gap. If selecting a node rewrote the notice label with other text, the test would still pass, because the text is only checked before the selection. The name says the notice leaves the summary alone, but it should also hold that the summary leaves the notice alone.

I'll keep the setup and move the notice checks to after the selection and after the summary checks. The test will then assert that the notice is visible and its text still equals StaleValuesMessage(). A separate check before the selection adds nothing, since the check afterwards is the one that catches an overwrite. Whether the window code itself needs to change to keep the notice text on selection still needs a look.